The input pin tests never check what GetAllocator does on a sink that has no connection. We want coverage that an unconnected pin creates one allocator of its own, returns that same allocator on later calls, and rejects a null out-pointer.

The existing InputPinTest cases cover NotifyAllocator and keeping one reference on the latest allocator, but none asks an unconnected pin for its allocator. If GetAllocator made a fresh allocator on every call, an upstream pin that calls it more than once would end up with mismatched allocators. I'll add a test that creates a TestSink and calls GetAllocator twice on its IMemInputPin. It expects S_OK both times, a non-null first pointer, and the same pointer the second time. It also expects E_POINTER when passed nullptr. Each returned pointer gets released, and then the sink is released, so reference counts stay balanced.

I won't assert exact reference counts. That would tie the test to internals. Pointer identity is the behaviour callers rely on. Alongside this, the test source pin helpers are gaining stream-id support through IMediaSample2 and a non-zero alignment in ChooseAllocator's request. Those changes belong to other tests and this one doesn't depend on them.